The shared test-support header carries simulator helpers that only one test file uses. These are the options string on the simulator runners and the JSON-line field parser with its speech extractor. They widen the common interface and make every test depend on details that belong to a single suite. The shared support should offer only the plain seeded run, and the track-tool tests should keep their own specifics.

Right now runSimulatorOn and runSimulator each take a trailing options string that is spliced into the tarvex-sim command line, and the header also declares simulatorFields, which needs std::map, and simulatorSpeech. As far as I can tell, the only caller that passes options or parses the output is the track-tools test's GameFolder::run, which defaults to "--track-tools". I'm moving the field parser and speech extraction into that test's anonymous namespace. There the escape handling can stay minimal: n, r and t map to their control characters, any other escaped character stands for itself, and the \u handling is dropped. Its run method will build its own command and read the pipe itself instead of threading options through the shared helpers.

After that the header loses the options parameters, the simulatorFields and simulatorSpeech declarations, and the <map> include. The implementation's command goes back to the seed, --dir and script, and loses the JSON helpers. Other callers probably never passed options, but I still need to grep to confirm nothing else uses the removed names. The tests should show that speak events still come through with unescaped text, and that plain seeded runs behave as before.